The command-line tools ignore the print fine adjustment (Sayu and Jyoge) that users set in the program. Output from a tool can therefore sit differently on the page from what the program itself prints. The tools should honour the same saved offsets, read from the same settings file the program uses.

The shared tool helpers give commands `UsageError` and `LoadForTool`, but nothing loads the program's own settings. A tool that draws a sheet probably renders with zero offsets instead of the user's Sayu and Jyoge. I want one helper next to `LoadForTool` that fills a `sw::model::AppSettings`. It sets `ProgramDir` from `sw::model::SettingsFolder()` and hands `SettingsPath()` to `ReadMainSettings`.

I could parse the two keys with the ini helpers directly in each command. Going through `ReadMainSettings` is better because defaults and value handling stay identical to the program's. The tools have no window, so I pass empty `Size` values for the geometry arguments.

The intended lookup is Stripwise2.ini in the current directory when there is one, else the one in the user's configuration folder. I still need to check that `SettingsFolder` really chooses that way. The header also needs model/Settings.h for `AppSettings`.

A test should run a tool in a temporary directory that holds a Stripwise2.ini with known Sayu and Jyoge, and check that the output moves accordingly. It should also check that a missing file leaves the defaults.